When the desktop session ends or the program receives SIGTERM, SIGHUP or SIGINT, the calculator's settings for the run should be saved the way they are when the user closes the window. If that save fails, the user is currently told in a modal message box. During a logout or a signal nobody may be there to read it, and it can hold up the shutdown. In those cases the failure should be printed on the standard error instead. The main window's stored position should also be kept on a screen the same way the tape window's position is.

Today Event_Close does everything in one piece. It closes an open preferences window first so its edits get saved, builds the tab pages, and writes every setting down to the tape's left, top and height. It then calls PrefsModule::WriteOut. If that fails and WriteError is not empty, it shows PrefsSaveErrorWindow::MessageText in a message box through platform(). Finally it calls QCoreApplication::exit(0). There is no way to write the settings without also closing and ending the loop. The only way to report a failure is a modal box, and that is wrong when the system, not the user, ends the program.

I move the writing into a private SaveSettings that returns WriteOut's result, leaving the order of the writes untouched. Event_Close keeps the preferences-window step, calls SaveSettings, and still exits. A public flag, QuitAsksNothing, lets the signal path say that this close must ask nothing. Event_Close then sends the message to stderr with fprintf and qPrintable instead of the box. I use a flag rather than a parameter because the close arrives as an event with a fixed shape. The desktop's commit-data request must not close the window, since the session end may still be cancelled. For that case I add SaveAskingNothing, which saves while the window stays open and reports a failure only on stderr. It holds a PrefsSaveErrorWindow::Quitting object for its scope. That probably stops a save-error sheet from coming up while the session may end. I still need to check exactly what Quitting suppresses. The existing rule stays in both paths: an empty WriteError means the window never opened and named no file, so nothing is reported.

SetContentBounds currently computes KeptOnScreen and calls setGeometry itself. I switch it to WindowPlacement::Place with Height::Kept. The tape now goes through the same call with Height::FittedToScreen, so both windows share one placement path. That path probably also takes in the frame the window manager reports and the other screens. The tape tests gain a second screen beside the main one.

Tests should pin down several things. When QuitAsksNothing is set and the save fails, the error goes to stderr and no message box appears. Without the flag, the box still appears. SaveAskingNothing writes the file and leaves the window open. A window that never opened reports nothing. exit still only takes effect when the event loop runs, so a test can close and reopen the window in the same process. For placement, the new rows with a second screen should hold for the tape, and the main window's stored bounds should stay on the nearest screen.